The test burstShowsItsCountDuringTheSilence is meant to prove that the burst count appears on the progress bar promptly, during the silence, as a real window would see it. The test's own waiting adds pauses, so it can pass even when the count is late. It should check under plain event-loop conditions.

At present the test starts the worker and then uses QTRY_VERIFY to wait until the last progress value is 5. A lambda connected to progress records sinceLastByte.elapsed() the first time it sees 5, and that is the latency. QTRY_VERIFY polls with sleeps between checks. So the value 5 may only get delivered at one of those checks, and the measured latency then includes the macro's own waiting. It does not reflect what a window's event loop would do. The pacing of the test can hide a delay or skew the number.

I'll run a local QEventLoop instead, which behaves like a window's loop. The progress lambda quits that loop once it records the latency, and a QTimer::singleShot of 5000 ms quits it as a timeout so a failure cannot hang. After exec returns, a plain QVERIFY checks that the last value is 5 and that finished is still empty. The rest stays as it is: the semaphore release and then QTRY_COMPARE on finished. The lambda's context object becomes the loop so the connection dies with it. QEventLoop and QTimer need their includes.